Importing Cadre or Discipline silently replaces the whole register table, and nothing can bring the previous data back if the wrong file was picked. Before replacing anything, the program should say what the chosen file brings and what will be lost, and it should let the user back out. It should keep the old table and offer a Program menu entry, "Restaurare copie", to put it back. Copies that skip a table held by another program, both the inspectorat copy and the Excel export, should also tell the user which file kept its old contents.

Today IMPCAD and IMPDIS open the file dialog, check the chosen file and either refuse with a reason or replace the register and report success. The test that imports `oldcadre.dbf` expects exactly two things on screen: the GetFile and the success message. There is no question in between and no copy of what was there. The inspectorat copy in Frmfisier ignores what `store::COPYFILE` returns, so a table held by another program is skipped and only the diskette box appears. The export behaves the same way: if `discipline.dbf` is held, the old `discipline.xls` stays in place and the user is never told.

For the import, I want a No/Yes question before anything is written, with No as the default. It should give the file path, how many records it brings from how many schools, and how many records the table has now, all of which will be replaced. It should also say that the current table is kept in the Copii folder and point to Program > Restaurare copie. In transfer, `questionFor` builds this from the import plan. It counts the source fields against this table's own fields and against the other register's fields, which is why `ImportKind` gains an `other` member. A file that looks like `discipline.dbf` offered as cadre can then be named as such. An empty source should warn that the table will stay empty. I prefer asking and keeping a copy over only hardening the checks, because a wrong but well-formed file passes every check.

Only a Yes should lead to a dated copy of the current table under the work folder and then the replacement. A No must leave the bytes unchanged and create no Copii folder. Restoring goes through a new Frmcopii form. Its list shows each copy with the table name padded at the start and its record count. RESTORE asks before it replaces anything, naming the table's current record count, and it also keeps the table being replaced. After one import and one restore there should therefore be two copies.

Some failure cases need pinning as well. A truncated file must be refused with the "deteriorat" reason, leave the table untouched and leave the workspace unused. The test that covers it also checks that, without an `Inspectorat_` folder, the dialog starts on the desktop. A full disk during the import must surface as a WRITE failure naming `cadre.dbf`, keep the old bytes, and leave no dot-named leftovers in the folder. For Frmfisier, the skipped targets are collected and shown in a MsgStop after the diskette step. The status line changes to "Nu s-au copiat toate datele." when the diskette copy also misses a table. For the export, a held `discipline.dbf` should produce a message saying the table was not copied and that the existing xls is the old copy. Every failure recorded there should carry OS code 32, which is still handled quietly.

Outside transfer and Frmfisier, the main menu gets "&Restaurare copie" after "&Exportare Excel", and MainCommands gets a RESTAURARE entry that must follow EXPORT in the commands test. Opening a table whose file name differs only in case, as a copy from Windows may produce, should work and keep the name unchanged. Existing import tests now have to answer Yes, and the skipped-file test expects two boxes instead of one.

The new tests should check the exact question text, that No is a no-op, and that Yes produces one dated copy with the previous bytes. They should cover listing and restoring, including a restore answered No. They also need the wrong-table and empty-file wording, the damaged-file refusal, the full-disk case and the held-source export message. The Frmcopii window should be checked against its layout and captured to an image.